Compacting a database a second time fails because the backup left by the previous compaction is in the way. The user must move or delete it by hand first. The user should be able to agree to replace that earlier backup with the newest one. That backup must never be lost partway, and without agreement nothing should change.

Right now `Compaction::compact` throws as soon as `backupName(path)` exists, and nothing gets changed. `nameBackup` then deliberately never overwrites: it hard-links the copy to the backup name and falls back to a checked rename on FAT. So every repeat compaction needs manual cleanup. I want the caller to choose with an `OldBackup` value, Keep or Replace. Keep stays the default, so the existing overloads behave as before. With Replace, the exists check is skipped and the finished copy is renamed over the old `.mdo` in one step. Either the old backup or the new one is then always there whole. I avoid deleting the old backup up front, which would leave a gap with no backup at all.

The GUI asks before passing Replace. Without a terminal to ask on, the CLI needs `--yes` and refuses without it. Both call sites probably need checking. The test should pin down several things. Replace returns the backup path. The backup's size equals the database's size from just before compaction. Both files still hold 10 swimmers, and no temporary files are left next to `t.mdb` and `t.mdo`.